Converting a URL's host to its ASCII form before a request builds a whole new string and hands back a variant. The caller has to unpack that variant and move the string back into its own buffer. The conversion should update the caller's URL in place and report only a failure, leaving the URL untouched in that case. This keeps the call sites simple.

In prepareRequestUrl I first copy the URL, minus its fragment, into requestUrl_. Then I call withAsciiHost, which takes a string_view and returns a variant of a new string or a HostConversionError. I check the error with get_if, and on success I move the string out with get and assign it back to requestUrl_. That round trip exists only because of the return type. The buffer I already own gets replaced by a fresh one, and the caller carries std::variant plumbing just to get back a value it started with.

I'll change the conversion to makeHostAscii(std::string&), which returns an optional error. The call site becomes a single if-with-initializer that calls fail(hop, error->message) and returns false. It no longer needs the variant include. The header contract must state that on error the URL is left unchanged, so the conversion has to stage its work and not write partial results. The fuzz target now copies text into a local string before calling. Tests should pin down three things: a non-ASCII host comes out as "xn--" labels, an ASCII URL is byte-identical after the call, and a failing host leaves the string exactly as it was.